Validating a stream of chat protocol events costs too much per event. Every event's root object is read several times over: once to find the scope, once for the envelope's members, and again for the variant's. Each member lookup does a full string compare. Each refusal for an unknown enum value or tag rebuilds its "expected one of …" list from scratch. When an event is refused, as happens often in a bad stream, that cost adds up. The walk should become noticeably cheaper per event, with exactly the same results: the same accepted values, the same refusals and paths, and the same messages.

Today `event()` calls `root.find` for the scope, then `named()` dispatches to `envelope()`. That scans the root for the envelope's members and the tag. Then `tagged()` scans the whole root again for the variant's members, with the envelope as a neighbour so its keys are not flagged. Each scan calls `MemberIndex::position`, which hashes and compares with `==`. `members()` then walks every entry of `in_key_order()` and tests `scan.has` for each one, and it always calls `complete()` at the end. Refusals are costly as well. `unknown_variant` calls `expected_list`, which builds and concatenates fresh strings on every refusal, and the path escaping runs `find_first_of` and `substr` for each key.

My plan is to gather the root's members once into a fixed-capacity buffer of 32 entries and use it for the scope lookup and for the envelope's scan. The envelope's scan also collects the members that are neither the envelope's nor the tag's, and the variant is scanned from those alone. A bigger cache or a second hash map would allocate, and avoiding allocation is the reason for the buffer. When the buffer fills, `add` returns false, which stops the view's member iteration and marks the gather incomplete. The old path then takes over: the scope comes from `root.find` and the envelope scans `value`. In the same way, `tagged` gets a null pointer when the leftover members did not all fit, and it rescans with the neighbours as before. For a repeated key, the lookup in the gathered members returns the last value. I still need to check that this agrees with what the view's `find` returns, or a document with a duplicate `scope` could be read differently depending on its size.

Reading the variant from the leftovers is only correct if no variant lists a key that the envelope or the tag owns. Otherwise that key would never reach the variant. So the index-building code has to check this for each scope's envelope and throw if it is broken. With the envelope no longer dispatched through `value()`, the `Form::Envelope` case can fall through to a wrong-type refusal, since only `event()` reads an envelope.

For the lookups, events that are written back arrive in key order. So `position(name, next)` first tries the member at rank `next`, and only falls back to the hash on a miss. After a fallback it resyncs `next` from a rank table. A repeated key goes through the fallback and stays consistent. The scan also records present members by rank, so `members()` iterates only those bits with `countr_zero` rather than every table entry. `noted_when_missing` is a mask of the members that are not omitted when absent, and it lets `complete()` be skipped when none of them is missing. Name comparison moves to `same_name`, which compares 8-byte words, with an overlapping final word, once a name reaches 8 bytes. Shorter names are compared byte by byte.

On the error side, `expected_list` becomes an append that reserves first. `unknown_variant` moves out of line so the other file can write each type's expected-names list once for every reachable type. The path escaping becomes a reserved per-character loop. The document view also computes its kind when it is built, by table lookup.

Tests should pin down several things. Refusal messages and paths must be byte-identical, including keys with `~` and `/`. Names of length 7, 8, 9 and 16 must compare correctly. Objects with keys out of order and with repeated keys must behave as before. A root with more than 32 members, and an event with more than 32 unknown members, must give the same result as a small one. Missing required members must still be reported, while missing omittable ones pass silently. Finally, a table where a variant reuses an envelope member or the tag must be rejected at index time.